When a recovery finishes, all the user gets is a toast and a file manager window. Nothing says how many files came back, which were written damaged or cut short and why, which could not be written at all and why, or whether the run was stopped or hit an error. Once that moment passes, the result is gone, and there is no way to reopen the recovery folder from the app. The results screen should keep an account of the last recovery until it is dismissed or a new scan or recovery starts. It should also offer to open that folder itself, and it should know where each found file was written whole in this session, so other views can use that copy.

Today `recover` hands the worker a lambda that captures a `QPointer<WindowState>` and the `reveal_` function. The default revealer is `revealInFileManager`, which points at recovered files rather than opening their folder. Apart from progress counts, the job keeps nothing about a finished run. The only other outcome is whatever reaches the window's state, such as the error message and the toast. So a results screen has nothing to read, and nothing lasts past the moment the run ends.

I want the job itself to own the outcome as an optional value, `OptionalReport`, exposed as a notifying property so views can bind to it. It holds the folder (optional, because a run can fail before the folder is made), the total, the recovered and shortened counts, whether the user stopped it, two lists of name-and-reason entries for damaged and failed files, and an optional error for a run that ended early. Damaged files and failures stay in separate lists because one set was written and the other was not, and the screen should say so differently. Both structs get defaulted `operator==` because `assignAndNotify` compares before emitting.

The worker should build the report from `RecoveryEvents` callbacks, not from the window. The `folder` event records the folder. `fileDone` adds an entry to `failures` when it receives an error, and otherwise to `damaged` when the file is marked damaged, using the file's note as the reason. The worker then needs neither the window pointer nor the revealer, so both captures go. Auto-revealing at the end is replaced by an explicit `openRecoveryFolder`, which calls `reveal_` on the report's folder only if there is one. The default revealer becomes `openFolder`, and its header comment changes to say a recovery's folder is opened with the desktop's default handler.

The report has to be cleared at the right moments. `dismissRecoveryReport` sets it to nullopt. Starting a recovery clears it so an old account never sits beside a new run. Starting a scan clears it as well, and that path also resets the found-files filters. For each file written whole, I keep its index and path in `recoveredCopies_`, which needs `QHash`. These copies belong to one staging session, so I clear them whenever `stagingDirChanged` fires. `recoveredCopy` also checks `fs::is_regular_file` with an error code, because the user may have moved or deleted the file since the run. In that case it returns nullopt rather than a stale path.

The property type lives in `tamsel::models`, so I still need to check that it is usable as a Qt property type where the project registers its other optional types. I also need to write the code that merges the worker's report and copies back on the UI thread through `self`. The results view and the screenshot tests will want a report to show and a preview that can open the recovered copy.

Tests should pin down several things:
- A run with a mix of good, damaged and failing files produces the right counts and reasons.
- A stopped or erroring run sets `stopped` or `error`.
- `recoveryReportChanged` fires on set and on dismiss.
- The report clears on a new scan and on a new recovery.
- `openRecoveryFolder` calls the revealer with the folder, and does nothing when there is no report.
- `recoveredCopy` returns nullopt once the file is removed or the staging directory changes.